When the XSD schema reader meets something wrong, such as a non-boolean flag, an unknown attribute, a bad maxOccurs, an unknown word in a word list, a bad form value, or elements nested too deeply, whether that step fails depends on what the error reporter happens to return. That ties error reporting to parsing control flow. Any change in how reporting answers could let a malformed schema pass as partly loaded. Each of these checks should report its error and always fail, whatever the reporter returns, so a bad schema is rejected the same way every time.

Today the helpers in this file pass the result of loader.ReportError straight back as their own result. XsdReadBoolean, XsdOtherAttribute and XsdReadMaxOccurs return it. XsdReadForm assigns it to ok. The KTXsdScope constructor stores it in result_ once depth passes KTXsdLoader::kMaxXsdNesting. XsdCheckWords only clears ok if the report comes back false. So these paths fail only while ReportError returns false. The same pattern runs through the particle loader, the top-level schema loader and the DCD loader.

The reporter's return value has become a second channel that decides whether parsing goes on. I want reporting to only report, and each call site to say plainly that the condition is fatal. That leaves ReportError free to return something else, or nothing, without quietly turning hard errors into successes. I could instead make ReportError always return false and keep the call sites as they are. That keeps the hidden coupling, though, and it gets in the way where an error really is tolerable. Unsupported DCD constructs are moving to their own reporting call whose result still feeds ok, which shows that tolerance should be an explicit choice rather than the default for every report. So at each site I call ReportError as a statement and then return false or set ok to false on its own line.

Some cases need care. XsdCheckWords keeps looping after a bad word so that every unknown word still gets reported, and ok now goes false for each one, matching allGood. XsdReadForm likewise keeps scanning its attributes. In the scope constructor, entered_ is still cleared before the report, and result_ is set to false afterwards. No call site should return true after reporting. The other loaders get the same treatment: the particle loader's name/ref conflicts, group-not-found and group-contains-itself errors; the unsettled-definitions and type-not-declared checks; and the DCD element, nesting and duplicate-declaration errors. The DCD and XSD schema loaders also now call Documents().AddSchemaDocuments on the model.

Tests should pin down that each helper returns false on a bad value: "maybe" for a boolean, a stray unprefixed attribute, a negative or textual maxOccurs, an unknown word, and a form value other than qualified or unqualified. They should hold even if the reporter's return value changes. A schema nested deeper than kMaxXsdNesting should leave the scope with a false result. Several bad words in one attribute should each be reported once, and the whole check should fail.